The Find dialog's buttons do not clearly show what they do or whether they work. "Search Again" and "Find All" should look greyed while they are unavailable, and "Search Again" should turn dark once a search makes it usable. No button label should be clipped at its edges, and the "Search For" caption should fit its frame and sit on the dialog's grey. Keyboard users also need to see which button has focus. Space should press that button, and Enter should press the focused button, such as Cancel, rather than always the default Search. Otherwise keyboard use misleads people.

The Find dialog tests already cover the search logic, including the language rules and case folding. They do not say how the buttons look or how they answer the keyboard. I want a test that describes what a user sees and does. It should check that enabled labels are dark and disabled labels are greyed, that no label is cut off at the sides, that focus is visible, and that Space and Enter act on the focused button. Whatever drawing or key handling falls short of this in the button and string-view code probably needs a look alongside. The test should define the behaviour either way.

Measuring rendered pixels is the most honest check, because these are visual properties, so I render each button and read grey levels. For greying, I take the darkest pixel across the middle third of the button's height, skipping six pixels at each side so the border does not count. An enabled label should fall below 80 and a disabled one should stay above 110. That gap leaves room for antialiasing and still tells the two states apart. For clipping, I check columns 3 and 4 from each side in the same band. If anything there is darker than 100, label ink is running into the edge, which is what a clipped label looks like. Counting text width against the button width would not catch a label drawn off-centre and cut off.

The "Search For" caption gets a geometric check and a colour check. The floored StringWidth must be no more than the frame width plus one, and pixel (0, 1) of the rendered view must be (216, 216, 216), meaning the caption is drawn on the dialog's grey rather than on some other fill. The record dialog's labels get the same pair of checks.

For focus, I render Search once, set the search field's text to "carl", and Tab into the button. I assert that CurrentFocus is Search and that the new render differs from the first, which proves that some focus mark appears without fixing its exact look. Typing a space there must run the search, so Rows{3} is selected, and Search Again must then turn dark. The Enter case is the subtle one. The dialog has a default button, and the naive behaviour sends Return to it. I deselect all rows, focus Cancel, and press Return. The dialog must close, which I wait for with process_until, and the selection must stay empty. That proves Cancel ran rather than Search.

I'll include algorithm, cmath, QImage and StringView.h for the helpers and the caption cast. I'll keep the helpers as free functions next to the test, since only this file uses them for now.